When no per-user runtime folder is available, the database lock file goes into the temporary folder that every user shares. The first user to create it there shuts out the others. Each user needs a lock of their own there, so that separate users do not block one another.

Today `LockFilePath` uses `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it falls back to `QDir::tempPath()` and builds the same name for everyone: the name plus ".lock". The temporary folder is shared. A lock file made there by one user is owned by that user, so another user probably cannot open or lock it. The runtime folder is already per-user and can keep the plain name. I add the user id from `getuid()` to the name only in the temporary folder, as name, a dash, the uid, then ".lock". I restructure the function into two early returns rather than reassigning `folder`, because the two branches now build different names. A short comment explains why the temporary branch is per-user.

The file probably needs `unistd.h` for `getuid`, and that needs a check. A test should clear `XDG_RUNTIME_DIR` and pin the exact path. When the test runs as root, it should also fork a child that switches to another uid while the parent holds the lock. The child should still be able to create and flock its own file. The test then cleans up both files.